On the initiative page, a long player name next to a total runs on into the next column and overlaps what is there. The name beside each total should stop short of the next column and end in an ellipsis. The full name should still be readable in the tooltip.

Today labelInput copies nameOf(players[s]).text straight into the input's label. FLTK draws that label at its full width, so a long name spills over the neighbouring column of totals. The order-of-action list needs the same kind of cut, and that work puts a shared fitText helper in the widgets header. It measures text with fl_width and trims bytes, dropping trailing UTF-8 continuation bytes but not the lead byte, until the rest plus "..." fits. I'll reuse it here instead of writing a second truncation routine. There is no tail after the label, so I pass an empty string. The width is INITIATIVE_LABEL_W, which should equal the room up to the next column; that value still needs checking against the page layout. I pass the input's own labelfont and labelsize so the measurement matches what is actually drawn.

copy_label keeps its own copy of the text, so a temporary std::string is enough. The comment on labelInput says the whole name is in the tooltip. I should confirm that whatever sets the tooltip still uses the untruncated name. A test should give a player a long multibyte name and check three things: the label ends in "...", it fits within INITIATIVE_LABEL_W, and no UTF-8 character is split. It should also check that a short name comes through unchanged.